The read-ahead reader tests build far more source rows than they need. They feed 5000 or 30 rows to the bounded read-ahead cases and 100000 to the close test, so the suite runs slower than it should. They should shrink while still proving the same behaviour.

The bounded read-ahead test runs two cases. One uses short values with 5000 rows. The other uses large values of size wide with 30 rows. Each checks that the reader never gets more than batches times 10, or batches times 3, rows ahead of the row loop. The close test builds a TScriptedReader with 100000 rows so that the reading thread is still blocked waiting for room in a buffer of 50 when Close is called. All of these counts are much larger than the behaviour needs.

I plan to drop the short-value case to 1000 rows, the large-value case to 16, and the close test source to 2000. The expectations stay the same. The limits that matter are the mostRowsAhead values, not the totals. The only edge case is that each source must still be larger than the most the reader can get ahead, including the take rows, so that read-ahead actually hits its bound. I think 16 rows covers take of 3 plus batches times 3 if batches is small, but I need to check the value of batches. The close test's 2000 rows still far exceed the 50-row buffer, so the reader still waits for room when Close happens.